The editing-canvas preparation tests have grown repetitive. Two separate tests write the same 60×40 PNG, open it, and build the same descriptor: one checks that preparation works without a fingerprint, the other checks that a bad crop or an oversized canvas is refused. There is also a test that only exercises reading the source fingerprint from file headers, which is not about preparing a canvas. The suite should cover the same behaviour with less duplication and keep its focus on preparation. The crop rejection check should not depend on exactly where the source edge falls.

The preparation fixture has three tests I want to reshape. `FingerprintReadsTheHeaderFacts` writes an orientation-6 JPEG and a plain PNG, then compares `EditingSourceFingerprint::read` against expected format, stored size, oriented size and orientation. That tests the fingerprint reader, not `EditingCanvas::prepare`. I plan to drop it from this fixture. Before I do, I still need to confirm that this header coverage exists with the fingerprint's own tests, or put it there, so it is not lost.

`WithoutAFingerprintTheCheckIsSkipped` and `ACropOutsideTheSourceOrACanvasBeyondTheLimitsIsInvalid` repeat the same setup: write face.png, open it, take `descriptorOf(*document)`. I'll merge them into one test. It first prepares without a fingerprint and expects a 60×40 image. It then reuses the same descriptor to check that a crop outside the source gives `Case::invalidCrop`, and that a canvas of 20'000'000 by 40 is refused. The name and a short comment should say both things. A skipped source check must not mean the crop and size checks are skipped too. That is worth pinning down, and the split tests never showed it. In the merged test the rejection cases also run without a fingerprint, which is exactly what I want to assert.

For the crop, the old value {60, 0, 10, 10} starts exactly at the right edge of a 60-pixel-wide source. Rejection there depends on how the bounds check treats a rectangle whose left edge touches the width. I'll move it to {80, 0, 10, 10}, which lies wholly past the edge. The assertion then tests "outside the source" and not an off-by-one convention. If the edge case itself matters, it deserves a test named for it. The reset to {0, 0, 60, 40} before the canvas-size check stays, so that check fails only on size.

I also need to confirm the earlier successful `prepare` call does not consume or change `descriptor` in a way that affects the later `preparationFailure` calls. It is probably passed by const reference, but I'll check. Nothing else in the file should need to change: the fixture helpers `path`, `descriptorOf` and `preparationFailure` are still used.